The session tests cannot control how much free space the session thinks is left in the temp folder where decoded sound is written. The shortage warning before a decode therefore cannot be tested reliably. Tests need a way to feign a nearly full or unknown disk.

Today EditorSession::checkDecodeSpace asks freeBytes(paths_.tempDir) directly. That is the real file system, so a test sees whatever room the build machine happens to have. It cannot force the path where spaceShortage reports a lack, and it cannot force the nullopt "unknown" early return. The session already takes its collaborators through SessionServices: boxes, shell, dialogs, media and history. So the natural seam is one more member there. It is a std::function from a folder to an optional qint64. When it is empty, the session falls back to freeBytes, so production callers that never set it keep today's behaviour.

In the test rig, SessionRig gains a freeSpace member, left empty by default. It must be set before make(), just like realMedia. services() passes it on. Tests can then pin down three cases: a small figure raises the shortage message, nullopt skips the check quietly, and the folder handed over is the temp dir. This file needs to include optional for the new member.